The texture panel identifies each node field by a hand-typed path string such as "m_texture.isAnim". Each number box also carries its own minimum and maximum, and the texture list carries its own "none" value of -1. A new node's defaults are typed separately in the parameter structs. So a field's path, range, list offset and default each live in a separate place, and these can drift apart without anyone noticing. I want every panel, including the texture page, to name fields through one checked table. Range and initial value should come from that table instead of being repeated per widget.

Today the texture page builds its controls with string keys. The list uses "m_texture.ID" with an explicit -1 so that "なし" maps to -1. The radios use "m_texture.isAdd", and the checks use "m_texture.isAnim" and "m_texture.isLoop". The number boxes use "m_texture.w", "m_texture.h" and "m_texture.speed", each with a hard-coded range of 1 to 64. Nothing ties those literals to the node-field table. A typo in a path only shows up at runtime, and a range that disagrees with the table's would go unnoticed. The parameter header is already moving its initialisers onto initialInt/initialFloat over FieldId rows. The other pages (colour, scale, shape) are switching to check/number/radios/list overloads that take a FieldId. This page has to follow so the string-keyed helpers can go.

I am passing FieldId values instead of keeping strings and validating them, because an enum makes a wrong field a compile error. It also lets number() read min and max from the row, and list() read its index offset from the row. I am dropping the explicit -1 in the texture list for the same reason. The table row for TextureId has to encode that index 0 ("なし") stores -1 and image k stores k. Otherwise the mapping silently changes. The comment above the list stays as the statement of that contract, and I need to confirm the row carries that offset. The same goes for the 1–64 ranges on TextureW, TextureH and TextureSpeed: the rows must hold those bounds, or the spin boxes will accept different values than before.

Around it, the layout, tooltips, labels and stored members (m_w, m_h, m_speed, m_loop) stay as they are. The FieldId enumerators for the texture fields need to exist, with rows in model/NodeFields.cpp. The old string-path history-label test is going away, so coverage of the key-to-row link has to come from elsewhere.

A test should pin down that each texture FieldId resolves to the same key the old strings named. The test should also check that w, h and speed keep the 1–64 bounds, and that TextureId's list index 0 round-trips to -1 while index k maps to k. A check that a fresh node's texture values equal the table's initial values would catch drift between the struct and the table.